While readings stream in, every label whose text changes makes its child form lay itself out again. Those layout requests climb through the MDI sub-window up to the main window, so a fast stream of frames floods the window system with relayout and repaint work. Changing a label's text should stay local to that label and never ripple upward.

Today MakeLabel sets a label's geometry, font, alignment and palette but leaves its size free. Every setText can then change the label's size hint, and Qt answers with a LayoutRequest to the parent form. The form is placed in a QMdiSubWindow, which filters its child's events and probably reacts to a LayoutRequest by resizing or relayouting itself. Under a steady stream of frames that turns into constant work.

I attack this from both ends. First, labels get a fixed size equal to their geometry, so a new text has nothing to recompute; the auto-sized labels elsewhere must fix their size at the size hint rather than call adjustSize. Second, KeepLayoutRequestsInside installs a filter on the form that swallows LayoutRequest events aimed at the form itself and lets every other event through. Qt calls the most recently installed filter first, so placeChild must call it after addSubWindow; then my filter runs before the sub-window's own. A test should check that changing a label's text leaves the form's and sub-window's sizes unchanged, and that other events still reach the form.